When a group box frame in the Win32 backend repaints on its own, without its children, it paints over the controls placed inside it. The system BUTTON class draws with its parent's clipping, so nothing keeps the frame's paint off its own children, and a child that was already painted ends up covered by the frame's face. After a lone repaint of the group box, whatever it holds should still look exactly as it did before. This matters because partial invalidations happen all the time.

The native group frame is a system BUTTON, and its class is CS_PARENTDC. Its paint therefore runs with the parent's clipping region and not its own. Even if the frame is marked to clip children, the DC it gets does not exclude its child windows. So a repaint that targets only the frame, with RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_NOCHILDREN, erases and draws the face over the pixels that belong to a child such as a swatch. The child is not invalidated, so it never repaints, and the covered area stays wrong on screen.

One fix the code base suggests is to invalidate the children together with the frame whenever the frame repaints. That fights the caller's RDW_NOCHILDREN and adds repaint work. A cleaner fix is for the frame's own paint and erase to exclude its visible children's rectangles before the system draws. That could be done through the subclass or wrapper the backend uses for native controls, which probably needs a look. Overlapping children, children that are hidden, and children that are scrolled out of view should all be handled without dropping anything the frame still has to draw.

The test builds a GroupFrame at 30,20 to 230,120 under the top window. Inside it is a plain child at 11,15 to 49,53, and everything is updated. The test first checks that the screen pixel at the child's centre is black, since the sink presents black and the frame's face is not black. Then it redraws only the frame with RDW_NOCHILDREN and processes pending messages. After that, the same screen pixel must still be black, and the child's VisiblePixel at 5,5 must still be 0.